The receipt code and its tests and benchmarks are not laid out the way our formatter would lay them out. Braced initialiser lists have no inner spacing, continuation lines are aligned under opening brackets, some statements run past the line limit, and short helpers sit on one line. Because of this, every edit that runs the formatter also reshuffles nearby lines, and reviews fill up with whitespace noise. I want the whole receipts area, including this benchmark file, brought into the project's formatting style in one go, with no change in behaviour, so later diffs show only real changes.

This benchmark file builds a sample sale with `sale(int lines)`. It fills `input.lines` with braced `ReceiptLine` initialisers, sets a three-component `ReceiptTaxBreakdown` and a `ReceiptTaxIdentity`, and then drives `buildReceiptDocument`, `layoutReceipt` and `encodeEscPos` in benchmarks such as `BM_Receipt40LinesLogoCached`, `BM_Receipt40LinesLogoNotCached` and `BM_Receipt20LinesNoLogo`. The code works. Its problem is layout. The braced lists are written tight, as `{QString::number(i), ...}`, with continuation lines pushed far right to sit under the opening brace. Two `const QByteArray bytes = encodeEscPos(...)` statements are long enough to break the column limit.

The cause is that the sources were written to different formatting rules from the ones the formatter now applies. The sibling files in the same area have the same problem. One-line helpers like `json(const char*)` and `receiptBytes` are not expanded. The anonymous-namespace helpers in the source file have no namespace indentation. Trailing comments after `bytes({27, 64})` are aligned in a column. I could fix only this file, but it would still disagree with the tests and the library source. The next person to run the formatter anywhere in the tree would then get a large unrelated diff. So I reformat every affected file at once and keep this as a pure whitespace change, with no edits to logic, names or literals.

In this file the result follows a few consistent rules. Braced lists get a space inside each brace, and `ReceiptTaxIdentity{` becomes `ReceiptTaxIdentity {`. Continuation lines move to a fixed indent from the statement instead of lining up under an opening bracket, which is why the ternary for the product name and the tax component rows move left. The two long `encodeEscPos` assignments break before the `=`, so `= encodeEscPos(...)` starts the continuation line. I prefer letting the tool produce all of this over hand-editing. Hand edits would drift from what the formatter emits, and the noise would come back.

The edge cases worth checking are the ones where reflowing could change meaning. Moving lines must not affect the ternary inside the `input.lines.append` initialiser or the order of the five `ReceiptLine` fields. The three tax component triples in `sale` must keep their values and order. The string literals, such as "Peak Evaporated Milk Tin 160g, carton of 48 tins", "1234.50", the tax amounts and the identity codes, must come through byte for byte. In the byte-for-byte receipt test, the expected-output literals and the numeric byte lists like `{ 27, 51, 30 }` must stay the same. Only the spacing inside their braces and before their trailing comments should change. Those comments explain the ESC/POS commands and should be kept.

Nothing else has to change beyond the other files in the receipts area that the formatter touches. I also need to check whether any build or CI step already runs a format check. If one does, it should pass afterwards. If none does, adding one is probably worthwhile so the tree does not drift again, but that is a separate decision.

For verification, the existing tests are the guard. The receipt byte tests and the derived-value tests should still pass unchanged, because no expected value moves. The benchmarks should still build and run with the same `size` counters for the same inputs. I should also run the formatter a second time in check mode over the touched files and confirm it reports nothing further to change. That shows the layout is stable, not just nudged once.